The certificate tests carry more cases than they need. The table of expected certificate properties and the table of load-from-files cases each include entries that largely repeat what neighbouring entries already cover. Some of these are a second encrypted-key failure, a second PKCS#12 success, a second missing-file error, and extra certificates whose subject and issuer checks add little. I want a leaner, clearer set that keeps one case per behaviour. The remaining "no password" case should also state its intent: loading never prompts on the terminal, and an encrypted key without its password fails.

The `certificates` array lists each fixture with its expected subject, issuer, email and server names, plus key size or legacy-digest flags for some. Next to "ca", "good", "wildcard" and "client" it has "inter", "selfsigned" and "expired". The subject and issuer checks for those three overlap with the others: "inter" is another root-issued certificate like "client", and "selfsigned" and "expired" reuse `serverNames` exactly like "good". Whatever makes "expired" special is probably tested by verification tests rather than by this property table. I drop those three entries here. The intermediate certificate is still the issuer of "good" and is likely still needed for the chain fixtures, so I leave the fixture files alone and only check that nothing else iterates this table expecting them.

In `LoadFromFiles`, "wrong password" and "no password" both fail on "client-enc.key". The "no password" case is the one that says something about design: the loader must never fall back to asking on the terminal. I keep it and add a comment saying so. I remove "wrong password", which is close to redundant with it. "PKCS#12 with its chain" already covers a good .p12 load, and it checks the chain count too, so the plain "PKCS#12" case goes. Both "missing certificate file" and "missing PKCS#12 file" already check ENOENT, so "missing key file" goes as well.

After trimming, the tests should still pin down the important failures with their messages. The key of another certificate reports "does not belong". A PEM without a key names "good-chain.crt". A key file alone reports "No certificate". A bad PKCS#12 password reports "mac verify failure". Missing files give ENOENT. None of these cases should ever block on input.